The exchange benchmark prints each function's GUI-thread processor time per exchange against a single fixed target of 0.8 ms, for both function 06 and function 16. That number cannot be read on its own. Part of it is simply the event loop waking up for each timer tick, which the program does nothing to cause and cannot cut. The benchmark should report how much of the per-exchange GUI time is just that bare wake-up cost, measured on the same loop under the same conditions. It should also give each function its own target, so a reader can tell real program work from unavoidable overhead.

Today `report` takes the function code, the wait in milliseconds and the `Figures`. It prints the median and worst send-to-outcome times, then the processor time per exchange for the program, the GUI thread and the slave. The "target under 0.8 ms" is hard-coded into the format string. It then prints the median of `guiThreadCpuMs`. Both 06 and 16 are judged against that same 0.8 ms. Nothing says how much of the GUI thread's time is spent just being woken by timers. An exchange spans several of the window's ticks, and each wake-up costs something before our code runs.

I want a baseline measured on the same loop. The plan is a helper that runs a bare 20 ms `QTimer` inside a local `QEventLoop`, with the window still shown and the port still open. On each timeout it reads `cpuNanoseconds(CLOCK_THREAD_CPUTIME_ID)`. It stores the difference from the previous reading in milliseconds, quits after 100 intervals, and returns the median. I use the median for the same reason `Figures` does: outliers from scheduling would skew a mean.

The first timeout has no previous reading, so `last` starts at zero and that sample is skipped. The loop therefore collects exactly 100 differences and needs 101 ticks, about two seconds per call. That is acceptable in a benchmark.

I call the helper right after each function's run, so the baseline reflects the loop in that same state. I could have estimated tick cost once at startup, but the window and port state then differs from the measured runs, so I measure twice.

`report` gains the target in milliseconds, the number of ticks per exchange, and the bare tick cost. The target goes into the format string instead of the literal. The median line adds ticks × bare tick cost as the share explained by wake-ups, and shows the per-tick figure as well. For 06 I pass 3 ticks and keep 0.8 ms. For 16 I pass 5 ticks and 0.7 ms. The tick counts are my reading of how many wake-ups each exchange spans at its wait of 60 and 100 ms. They are probably worth checking against the window's actual timer schedule before relying on the split.

I also need the `<QTimer>` include. `QEventLoop` is probably already available through the existing includes, since the file uses event loops elsewhere, but that should be confirmed.

There is no separate test for this. What the benchmark output should pin down is that the bare tick figure is positive and well below the GUI thread's median per exchange. If ticks × bare cost ever exceeds that median, either the tick count is wrong or the baseline was measured under different load.